Sending a route to a Garmin Edge with `tramu-cli send` can only drop the GPX file into the device's NewFiles folder as it is. The device then has to convert it, and the ride profile is not chosen by us. Users want to send the course as a FIT file instead, with a chosen ride profile (for example `--profile road`), from a plan or any GPX. Asking for FIT on a Bryton, which takes tours, should fail with a clear message rather than write something the device cannot use.

Today `send` parses only `--name`. It reads the GPX, checks that it has a track or route, and hands the raw input bytes to `transport.writeCourse`. It names the file with `garminCourseFileName(courseName)`, which yields a `.gpx` name. Bryton devices get tours built from the same geometry. Nothing builds a FIT course, although a `course` command that writes FIT courses is coming alongside, backed by `CourseInput` and `FITCourseWriter`. I want `send` to reuse that path rather than grow a second encoder.

The plan has four parts. `send` accepts a `--fit` flag and a `--profile` value. `--profile` is only valid with `--fit` and must name a known costing kind; otherwise it is a usage error. With `--fit`, I read the source through `CourseInput`. The profile is the one given, else the one stored in a plan document, else road. Garmin then gets a `.fit` filename instead of `.gpx`. For a Bryton, `--fit` fails with "RIDER takes tours, not FIT courses (leave out --fit)", using the device name. That check has to sit inside the device callback, because the layout is only known there. The FIT encoding happens before `withDevice`, so a bad input fails early.

For the test, sending `Alpen-Tour` with `--fit --profile road` to the Edge should print `Alpen-Tour.fit` with the device name. The written file should carry the `.FIT` signature, and NewFiles should end up holding the `.fit` file next to the two `.gpx` files. The Bryton rejection goes into the failure table. The existing GPX sends should stay byte-identical.